Reading pattern files in the line-search commands still goes through the tool's own whole-input helpers, along with raw errno values and strerror. Other commands are moving to the shared core's stream reading. Pattern files, including "-" for standard input, should be read the same way, and failures should be reported with the core's error message, so that all commands read input and report read errors the same way.

FinishLineSearch walks arguments.PatternFiles. For "-" it calls ReadWholeDescriptor(0, text), and for anything else it calls ReadWholeFile(name, text). Each returns an errno, which it turns into text with std::strerror. On success it drops one trailing newline. A non-empty result becomes a single pattern, and an empty file adds nothing. I am swapping the reads for grepcore::ReadWholeInput(grepcore::StandardInput) and grepcore::ReadWholeFile(name). Both return a Result<std::string>. The message then comes from read.Error().Message, so the <cstring> and WholeInput.h includes can go. TakeText already uses this same pattern, so copying it keeps the two consistent. Keeping an adapter back to errno would only preserve the old helper for nothing.

I bind text as a reference to *read so the trailing-newline trimming and the empty-file rule stay exactly as they are. The message prefix, "regextool: " plus ShownName(name), also stays. Whether WholeInput.h still has users elsewhere needs a look before it is deleted. Tests should cover three things: a missing pattern file still fails with the prefixed name and a message, "-" still reads standard input, and an empty file still yields no pattern.